The download test mutates the process-wide launcher context. It saves the HTTP handle, nulls it, and puts it back by hand at the end. If an expectation aborts early or another field changes, state leaks into later tests. Each test should get a clean, isolated context that is discarded when it finishes.

Today DownloadToFile's "no handle" test reaches into GetLauncherContext(). It saves httpHandle, sets it to null, runs its checks, and restores the saved pointer on the last line. The restore is manual, so it depends on the test body running to the end. It also covers only the one field the test knows it touches. Other suites do the same kind of field-by-field save and restore. HttpFixtureTest resets a long list of fields in TearDown, and CachedLauncherRunTest saves a tuple of fields. All of it is fragile.

Rather than tidy up each restore, I want one RAII guard that swaps in a fresh LauncherContext for the test's scope. A test-only SwapLauncherContext hook lets it put back whatever was active before, including when guards nest. A fresh context starts with no handle, so this test just declares the guard and drops the include of launcher_context.h. Tests that need a handle push it into httpHandles so the context owns and frees it. A test should pin down that the guard redirects GetLauncherContext() only within its scope, nested guards included.